When copying a file into the installation fails, the message only says "Could not copy '<source>' to '<destination>'". It never says why. A full installation disk, a read-only mount, an existing file in the way and a missing source all read the same. The user can't tell whether to free space, remount, or look for something else. The message should end with the system's own reason, as in "Could not copy 'a' to 'b': No space left on device". A failed copy should still leave nothing half-written behind and nothing in the journal.

Today a failing FileCopyTaskSpecification ends in ErrorCanceled and emits one message of the form "Could not copy '%1' to '%2'". The failure tests cover three cases: an existing file at the destination, a directory there, and a missing source. Each expects exactly that text, an empty journal and an untouched tree. The errno behind the failure is known at the point where the open or write fails, but it is dropped before the message is built. Nothing distinguishes one cause from another.

I want the message to carry the system's description of the error after a colon: "Could not copy '%1' to '%2': %3". The sibling tasks get the same treatment so the wording is uniform. Rename gets "File exists", "No such file or directory" and "Read-only file system". Unzip uses zlib's words for a damaged stream and the system's for a file problem. Directory creation gets a read-only case and an fsync failure. QFile's errorString would be the obvious alternative. It adds Qt's own phrasing, though, and I want the bare strerror-style text the tests can compare exactly, such as "No space left on device". So I'd format the errno directly.

The subtle part is capturing errno at the call that actually failed. On a full filesystem the failure may surface at a write partway through, or only at flush or close. The cleanup that follows, closing and unlinking the partial destination, makes more system calls that can overwrite errno. So the reason has to be saved immediately and reported later. A read-only destination should fail at the open with EROFS. An existing file or directory should yield "File exists", which is probably the exclusive create refusing the name. A missing source should give "No such file or directory" from opening the source.

The full-disk case also tests the cleanup promise. Part of the data fits before the space runs out. The destination must then be gone, not left as a truncated file that a later step might mistake for a good one. The journal must stay empty, because nothing was installed. The existing failure path probably already removes the destination, but I need to check it still does when the error comes from a write rather than the open.

The existing failure test gains a reason column: "File exists" for both the file and the directory obstacle, and "No such file or directory" for the missing source. A new data-driven test, fullOrReadOnlyDestinationSaysWhy, covers the cases that need a real filesystem fault. For the "full" row it writes a 300000-byte source and mounts a 64 KiB tmpfs over the installation directory, using the ScratchMount helper. For the "readonly" row it makes that directory read-only instead. It then runs the task and waits for canceled. It checks ErrorCanceled, a single message ending in "No space left on device" or "Read-only file system", no destination file, an empty journal, and a clean unmount.

Mounting needs privileges that a test machine may not have. The test therefore asks ScratchMount for an unavailability reason first and skips with that text rather than failing. The other test files gain the same pattern. Because each task is checked against its own exact strings, the tests pin down the format, the colon separator, and the fact that the reason is the first error hit, not one from cleanup.